Editor windows have no test of what a save leaves behind when the process is killed partway through it. A crash or SIGKILL during Save should never leave a half-written or mixed source file. The file should hold either the text saved before the kill or the text being saved when it came. The next save should also clear away anything the killed save left next to the file, such as its temporary "big.add.jex.tmp". We want a test that kills a saving process at moments spread across a save and checks both of these properties each time.

Save1Click in TEditForm writes the window's text to disk. The tests in this file already cover the save question, the reload question and saving a file that may not be written. None of them covers a save that is interrupted. The workbook sessions and the platform file tests are gaining kill tests of their own: one for ReplacingFile-style temporaries, one for lock files that must never be left empty. The editor is the third writer, and it needs the same guarantee checked.

To kill a save mid-flight I fork a child that shares the open window and saves it over and over. The parent then SIGKILLs the child. The kill has to land at many points inside a save, not only between saves, so a save must take measurable time. I use a text of about 2 MB: 10,000 lines of 199 'x' plus a newline. A header and trailer line both read "# save " followed by an eight-digit number. saveShown accepts a file only if it equals text(k) exactly for the k parsed from its first line, so a torn or mixed file reads as -1. To change the save number, edit rewrites both numbers in place in w->Editor.

For timing, I measure one save as the quickest of three in the parent. A counter in MAP_SHARED anonymous memory lets the parent know where the child is. The child bumps it before and after each Save1Click, so the value is odd while a save runs. The parent busy-waits until the counter reaches 3, meaning the second save has begun. The first save is skipped because it is where the child takes its own copy of the text. The parent then spins for (round mod 8)/8 of a save and kills. I spin rather than sleep because sleeping would quantize the wake-ups, and the child would probably stop at the same place every time.

After each kill the file must show either the last save the parent knows of or some save from this round, that is, a number above round*saves and at most (round+1)*saves. Numbers grow across rounds, so an old text can't pass as a new one. The parent then runs its own Save1Click and checks that the file is exactly that text. It also checks that the directory holds only big.add, so the temporary from the killed save is gone. This assumes the save path removes a stale "big.add.jex.tmp" before or while writing, which the sibling ReplacingFile tests suggest. I still need to confirm that Save1Click goes through that replacing path.

Some edge cases matter. If the child finishes all 1000 saves on its own, exit code 4 shows up and the WIFSIGNALED assertion flags the timing as broken. If saves are fast, the kill may keep landing outside the window in which the temporary exists. So I count the kills where big.add.jex.tmp exists, keep going past the first eight rounds up to 24 until at least two such kills happen, and then require inside ≥ 2. It can't be all of them, because a save starts before the temporary is made and ends after the rename. The shared page is unmapped at the end.

The header comment gains a clause for this test. The includes grow to cover signals, wait, mmap, atomic, chrono, placement new, thread and vector.